Checking whether a POS payment is already in the sync ledger queries the ledger twice: once to ask if it is there, and again to find the back-office payment it maps to. The mismatch message is also duplicated between receipts and payments. Each check should read the ledger only once.

Right now LedgerHasPayment selects IdPagamento for the till and POS id and only reports whether a row exists. Then LedgerPaymentMismatch runs the same select again to get the back-office id before it compares date and amount. FlagPaymentsAlreadyTransferred calls both functions for each unflagged orphan payment the ledger holds, so every such payment costs two identical lookups. I'll change the first function into LedgerPayment, which returns the recorded IdPagamento, or -1 when there is no row, and have LedgerPaymentMismatch take that id as a parameter. A bool plus an out-parameter would also work, but the sentinel makes the callers simpler.

Callers need updating. FlagPaymentsAlreadyTransferred should skip when the result is <= 0, and PCassa_SincroPagamentiScontrini should test > 0. This means a ledger row holding 0 or a negative id counts as absent, which I think is fine for back-office keys. The long "another receipt/payment with the same POS id" text is currently written out inline for receipts. I'll move it into one helper so payments can use the same wording.

Tests should check three cases. A payment with no ledger row is transferred. A matching row gets flagged. A row with a different date or amount produces the message, with the correct delete statement, and the payment is not flagged.